When a script's original message file can't be read, the project stats table misbehaves. It shows a 100 % translated share for rows or totals that compared nothing, and the total row says nothing about scripts left out. The table should instead show that no share exists and report how many scripts had no original, so the numbers can't mislead.

In CellsOf, the translated-share cell is always filled with ShareText(TranslatedShare(counts)). TranslatedShare returns 100 when translated, untranslated and missing are all zero, so a row or total that compared no entry reads as fully translated. I want that cell to read "n/a" in that case, using a check that no entry was compared. I don't want to change TranslatedShare itself, because the GUI model and the --fail-under gate call it too and treat the empty case separately.

In MakeStatsTable, the total row's Status is cleared today. Now that the stats carry MissingOriginals, summed across rows by AddToTotal, the total can say "N without original" and stay empty when the count is zero. Tests should check the "n/a" cell for all-zero counts, that a normal share still prints, and the total status text with zero and with nonzero missing originals.